In the sales grid, the code, whole-quantity, price and amount cells check characters only as they are typed, so pasting or dragging text can put letters or other stray characters into them. Every way of entering text should follow the same rule. The price and amount cells should also stop taking "-", since those cells hold digits and "." only.

Today EditorAccepts holds the whole character rule inline. Code and Digits take '0'..'9', Float also takes '.' and '-', and Text takes any printable character. That check runs per typed character, but the line edit that createEditor builds has no restriction of its own, apart from the code's CodeMaxLength, so paste and drag get around it. The input dialog already moves off QRegularExpressionValidator and onto RestrictInput with IsDigitChar. I want the grid editors on that same mechanism, so there is one rule per editor kind instead of a second, different check.

I will map each editor kind to a character predicate through a function that returns a plain function pointer. IsDigitChar covers Code and Digits. IsNumberChar covers Float, which drops '-'. Text and None return null because Text takes any character and None never edits. EditorAccepts then uses that rule, with Text falling back to isPrint, and createEditor applies the same rule through RestrictInput. The test should pin down that Float rejects '-' and '+' and still accepts digits and '.'.